A job has no settings of its own for result notifications. Each job should be able to say when its results are reported (failure, recovery and so on) and where they go: mail recipients, a webhook, a desktop notice. These should load and save with the job's other settings, and bad mail or webhook addresses should be refused before anything is stored.

Today `JobSettings::FromJob` fills in the name, schedule, retry fields, password and `Enabled` from the job, and nothing else. `Validate` stops at the retry count and retry delay limits. The settings struct is gaining a `Notify` member that is kept in the job's own key, so `FromJob` needs to read it from `job.Key()` in the same way the writer saves it there. I am putting the address checks in `Validate` and not in the writer. `Validate` already returns a user-facing message for the other limits, and a refused edit must leave the job untouched.

Empty mail and webhook fields mean no target, so I only check them when they are non-empty. A job written by an older build has no notify values and should read back as defaults. The tests should pin several cases. The settings must round-trip. Going back to the defaults must leave no notify values behind. A bad recipient such as "root" in a list must be refused. A mail address carrying a CR/LF header must be refused, and so must a non-http webhook scheme.